The info command has no per-format view of CSO/ZSO and DAX images. It cannot show their header fields (version, block size, index shift, total bytes), how many blocks were stored raw, deflated or as LZ4, or a DAX image's NC areas. CSO and DAX conversion each carry their own near-identical job struct and write loop, so any fix has to touch both. The wanted outcome is that info describes these images per format, and that one conversion path serves every format.

Today the CSO reader's header only offers the `header()` accessor plus `fetch`. For info output it has nothing beyond what callers dig out themselves. The job struct `PackJob` sits in this header: the block, its compressed output, the `CodecResult` and a `raw` flag. DAX has a near twin, `FrameJob`, whose flag is called `nc`. The converter runs separate loops for ISO, blocks and frames. I want one shared job type, so I will move `PackJob` into its own header, compress/pack_job.h, and include it here. DAX's `pack_frame` then takes the same type, with `raw` set beforehand for NC frames. The field name changes from `block` to `unit` (the DAX code uses `job.frame` today), so `pack_block` has to follow.

For info, I will add a free `describe_header` that prints only header fields, and a `describe` override on `Reader` that takes the counts of stored units per method. I keep them separate because `describe_header` can run on a bare header without a reader. I will sort each method into stored, deflate or other, and report the last as lz4_blocks. A test should check those counts on a ZSO image and on a CSO image with some raw blocks. It should also check that the converter still writes the same bytes as before.